Several dialogs (TRangeForm, TRaggMesiForm, TFormuleForm, TEditCondForm, TEliminaForm) each build their own OK/Cancel button box and set Esito by hand. The copies have drifted, and TEliminaForm uses standard buttons instead of "OK"/"Cancel" labels. All these dialogs should share one consistent OK/Cancel behaviour, so any future fix happens in one place.

In TRangeForm the constructor creates a QDialogButtonBox with an "OK" button marked default and a "Cancel" button. It connects accepted to TRangeForm::conferma, and on rejected it sets Esito to 2 and calls reject(). TRaggMesiForm and TFormuleForm repeat this block almost word for word, and TEditCondForm has a version that sets Esito to 1 and calls accept() directly. TEliminaForm builds its box from QDialogButtonBox::Ok | Cancel. I want one helper, PulsantiOkCancel, that takes the dialog, a reference to Esito and an optional accept action, and returns the box. I choose this over copying a fixed version into each form because, apart from TEliminaForm's standard buttons, the only difference between forms is the accept path. Where there is no callback, the helper should fall back to Esito = 1 and accept(). In TFormuleForm, ButtonAggiungi->setAutoDefault(false) needs to stay right after the box is created.

TEliminaForm moves to custom-labelled buttons, so the test that finds the button with button(QDialogButtonBox::Ok) will probably stop finding it. It should click the first button in the box instead. Tests should pin down that OK is the default button and that Cancel sets Esito to 2. While I am tidying, the duplicated table-grid builders griglia and grigliaCV can become a shared GrigliaDiScelta. The two differ in their header resize modes, so I still need to check the column sizing in both forms after the merge.